When the drive holding the store has no bytes left, a failed write first pops up a Retry/Cancel box with a raw write error. Only after that does the real cause appear. Retrying cannot help until the user frees space, so the box just confuses people. At zero bytes free, the user should get only the message that names the full drive. Deleting a pack must still work there, and must free room for the next change.

Today `ask_retry` shows the Retry/Cancel box for every failed container write, whatever the cause. `write_all`, `write_replacement` and its sync report a plain `ERR_WRITE` or `ERR_CREATE`, so a full drive is not told apart from any other write failure. I want `ask_retry` to take the cause and skip the question for `ERR_DISK_FULL` and `ERR_READ_ONLY_DRIVE`. Those raw write paths should go through `drive_cause` so the caller gets the real reason.

Our test drive from `file_drive_below` only fakes the free space reported by `disk_space`. Real writes still succeed, so no test ever meets an actual ENOSPC. That means the zero-bytes path is untested. I'll add a switch, `file_drive_writes_fail`, that makes `FileWrite::prepare` fail any write to a file under the drive folder with ENOSPC once the folder's files plus the new count exceed the size. A zero-byte write passes. A folder that can't be walked counts as empty. Overwritten bytes are counted as new, so the drive fills a little early rather than late. Injecting ENOSPC at write time, rather than only faking free space, is the only way to exercise the retry question and the delete path the way a real drive behaves.

The test starts on the small drive and turns the switch on. It creates one pack, then fills the rest of the drive with a filler file sized to what is left. With the drive full, it checks four things:
- A new folder is refused with `ERR_DISK_FULL`.
- No hook question was asked.
- The delete returns 0 and the pack is gone.
- A new folder then succeeds.

The delete probably relies on the room the store keeps beside its container for this. So after a restart the test also checks that the `.reserve` file beside container 0 exists again.